Guidance on the last road before a stop misbehaves. On a leg towards an intermediate point, the manoeuvre at its end is announced as the route's final end, so arrival at the stop-over is not recognised. On the last road, the end prompts also keep starting over instead of running once.

In AnnounceNextTurn, endKind always comes from defaults.routeEndKind. A leg that ends at an intermediate point therefore carries the final-end kind. Arrival in AnnounceStep only fires when router.maneuverKind equals routeTargetKind, so at a via point that check probably never matches. When context.routeTargetKind is kRouteTargetViaPoint, I use kStopOver instead; I still need to confirm that arrival treats kStopOver as the via-point target. There is a second fault. When currentStep is 0, the reset branch sets maneuverKind to endKind but leaves firstStep at -1. Every later call enters the reset again, and that reset zeroes promptStage, so the end prompts repeat and the final stage is hard to reach. Setting firstStep to 0 there makes the manoeuvre chosen once.

Because firstStep now stays at 0, AnnounceStep has to tell a new manoeuvre from the old one. It should compare firstStep and maneuverKind with their values before the call, so that a turn's final prompt just short of the finish is not taken as arrival. Tests should drive a route through a via point and check that arrival is reported once at the stop-over and once at the finish, and that each end prompt sounds only once.